On high-density screens, a picture shown in an Image widget takes up more room than it should. A 64 by 64 icon rendered at the screen's pixel ratio lays out and paints at its full pixel size. It should take the space it is meant to occupy and be drawn centred, so that icons stay sharp without growing the layout.

Today Image::setPicture sets the minimum and preferred size straight from picture.width() and picture.height(), which are counts of device pixels. peerPaint centres the image with the same integer pixel sizes. That works only while the image's device pixel ratio is 1. The about window now asks for its icon at qApp->devicePixelRatio(), so on a 2x screen the image has twice the pixels. It would then claim twice the layout room and be centred wrongly.

I'll use QImage::deviceIndependentSize() in both places. For the size hints I round up with std::ceil, which needs <cmath>, so that a fractional ratio never leaves the widget a pixel too small. For painting I switch to a QPointF offset from the same size, so the centring stays exact at fractional ratios. QPainter then draws a high-ratio image at its logical size. At a ratio of 1, deviceIndependentSize() should equal the pixel size, so ordinary pictures are probably unaffected. A test should set a 128 by 128 image with ratio 2 and expect 64 by 64 hints, and also check that a ratio-1 image keeps its pixel size.